Several small functions in this file are written as one-line bodies (the 20 ms pause helper, the destroy, failed-query and output-fd setters), and the wait condition in the print thread wraps awkwardly across lines. This doesn't match the project's formatting style. Please reformat so every function body sits on its own lines and the condition reads cleanly, with no behaviour change.

The file currently mixes styles. pause20ms, hdcDestroy, hdcFailed and hdcSetOutputFd each put their whole body on the declaration line. The inner wait loop in print_thread breaks its condition in the middle of the comparison, so the threshold check hangs under the available-bytes call and is hard to read. The code works. This is purely a layout mismatch, most likely with a formatter setting that forbids short functions on a single line and prefers breaking after the logical operator.

I expand each one-liner into a braced body on separate lines. I re-wrap the loop condition so that running stays on the first line, and the failed flag and the cbufferGetAvailableBytes-versus-flushThreshold comparison each get their own line inside the parentheses. The parenthesization and the <= stay exactly as they are, so the loop still waits while running is set and either the context has failed or the ring holds no more than the threshold. No tokens change, so there is nothing new to test beyond the existing suite passing. It is probably worth running the formatter over the rest of the file and its siblings so they match the same settings.